When a device back end is installed in place of the operating system, such as the simulator used in tests, its failed opens and requests set only the Windows last error. errno is left as it was. Failure lines that print "errno=%d" can then show a number left behind by some earlier step, not the cause of this failure. They can also disagree with the "errcode=%d" line printed for the same fault. Every failure line should name its own cause, and errno and the last error should always describe the same failure, whichever back end is in use.

Right now the dispatch layer forwards each call as is. OpenDevice and DeviceIoControl call the installed DeviceBackend when there is one and the os functions otherwise. They never look at the result. An installed back end speaks Windows, so it reports a failure through SetLastError and does nothing to errno. Code that logs "Get fw reversion error(errno=%d)" after such a failure prints whatever errno held before. In a test that might be ENOENT from an unrelated earlier step.

So there are two gaps. First, nothing carries a Windows error code over to errno. Second, some failures are not call failures at all. A drive can reject a command inside a request that completed fine, and a transport can simply be missing. Those paths need a way to record one cause in both places at once.

I want a single direction of translation, from Windows code to errno. I'll keep it in a small table next to the dispatch code, with a lookup that returns EIO when no closer errno exists. One could ask each back end to set errno itself. But back ends are written against the Windows model, and the simulator injects faults as Windows codes, so the mapping belongs in one place. After an installed back end fails an open or an ioctl, I read LastError() and set errno from it. Success leaves errno alone. The os path stays as it is. The header comment says the Linux back end sets the errno it got, but that is worth a look to confirm. Alongside the lookup I add SetFailure, which sets both values in one step. It is for callers that discover a failure themselves.

On edge cases: kErrorSuccess maps to 0, so SetFailure(kErrorSuccess) clears both values. Some errno values are shared. EBUSY serves both kErrorNotReady and kErrorBusy, and EIO serves both kErrorGenFailure and kErrorIoDevice. That is acceptable because nothing maps errno back to a Windows code. An invalid handle from Open counts as failure only when it equals kInvalidHandle.

Other code has to change with this. The header needs the declarations and the new error constants: DevNotExist, NotEnoughMemory, WriteProtect, NotReady, GenFailure, Busy, OperationAborted and NoAccess. The command paths that spot a drive-side failure inside a successful ioctl need to call SetFailure(kErrorIoDevice) instead of SetLastError. That covers the storage protocol paths, the NVMe mini and ISRT pass-throughs, and the bridge completion check. StorageProtocolCommandChecked and the bridge paths currently return 0 with no code set at all. FwUpdateProc::Run should clear the failure once a transport is found, so failed tries on other transports don't leak forward. It should set kErrorDevNotExist when no transport works. Before the version query it should clear again, so the number in that line belongs to that query.

A test should seed errno with ENOENT and the last error with kErrorFileNotFound, inject one fault through the simulator, and check the failure line. These cases should be covered:
- No transport: "errno=" followed by ENODEV after "interface is 255."
- A refused revision ioctl with Windows error 5: EACCES.
- A drive status failure on the version query: EIO.
- A bridged download that the drive fails: "errcode=1117".